The report benchmark's main source file no longer matches the project's formatting conventions. Its include block mixes the core/reports, core/conversions and core/store headers out of alphabetical order. Several entries in its report table also run far past the column limit the rest of the reports code keeps to, mainly the accountWalks calls and the report lambdas. This makes the file harder to read and review, and it adds noise whenever the formatter runs. The file should be brought in line with the sibling report sources, with no change at all to what the benchmark computes or prints.

The benchmark's main builds a table of report cases. Each case has a name, the tables it touches, a report function or lambda, a closure that runs the SQLite equivalent, a closure that walks the Books() tables directly, and a flag. The code works, but the file is out of step with the other report sources. Its includes are in whatever order they were added: DbUtil.h sits between DataStore.h and NewTables.h, and the four core/reports headers come last, in no particular order. Several table entries are single lines far wider than the column limit the rest of the code keeps to.

The sibling sources that build the profit, summary and detail reports are being tidied in the same way. Their includes follow a path-sorted order, with core/conversions first, then core/reports, core/seams and core/store, and their long calls are wrapped. I want this file to follow that convention so a formatter pass leaves it alone, and so a reviewer reading the bench next to the report code sees one style.

For the includes, I keep BenchData.h and SqliteReports.h first as the local group. Then I sort the core headers by path: DbUtil.h, then ReportBuilders, ReportExport, ReportPresenter and ReportWriter, then AppLocale and Clock, then DataStore, NewTables, Settings and TableAccess. Reordering is only acceptable if none of these headers depends on being included after another. The sibling files already use the same relative order for the report headers, which suggests they stand alone, and a clean build will confirm it.

For the table, I do not restructure anything. I could pull the repeated Books().expenses() and Books().income() column arguments into local references or a helper, and the repetition invites that. But it would change how the closures capture and evaluate their arguments, and it would mix a refactor into what should be a formatting-only change. Instead, the expense and income summary walks break after the opening parenthesis and use a hanging indent. The two tax-summary walks keep their alignment under the open parenthesis, with the arguments spread over more lines. For the weekly and monthly profit entries and the expense and income detail entries, the inline lambda that calls ProfitReport, ExpenseDetailReport or IncomeDetailReport moves onto its own line after the name and table arguments. The argument order, the weekly and detail booleans, FiscalYearStart(request.from) and the trailing flags all stay exactly as they are.

Some of the periodWalks and fullDateWalk lines in the same table are probably still over the limit after this. I leave them for now and note that they still need a look, rather than widening the scope of this change. The one edge to watch is that moving a lambda or a comma across lines does not split a brace-initialised entry in a way that changes which field an argument lands in. Keeping every element in its original order avoids that risk.

No behaviour should change, so the test is simply that the benchmark still compiles with the reordered includes. It should also run every case and produce the same results from both the SQLite side and the direct-walk side as it does now. Diffing the benchmark's output before and after is the check I care about, and running the formatter over the file should then leave it unchanged.